The encoder's video feed reads each picture back from the GPU and then writes it straight into ffmpeg's stdin on the same thread. Whenever ffmpeg is slow to take input, because it is still starting up or stalls briefly, read-back stops, the staging slots stay full, and new frames replace older ones and are counted as dropped. Short encoder hiccups should cost memory, not frames: pictures read back during such a moment should wait, within a fixed memory budget, and reach ffmpeg once it accepts input again. Stop behaviour must stay the same: only whole frames, and stdin closed so ffmpeg ends the stream.

Today `VideoWriter` does everything in one loop. It takes a slot, reads it back with `Plane` into a local `frame` vector, and gives the slot back. It asks `FramePacer` for the step, then writes `step.Writes` copies to `process->WriteStdin`, using `shown` for the first `step.Duplicates` writes, and swaps the two vectors. `WriteStdin` blocks while ffmpeg is not reading. During that time no slot is read back, `OnFrame` finds no free slot and replaces the oldest waiting frame, and every such loss is counted as dropped. The GpuSet has only a few slots, so the read-back side has almost no slack.

I want the blocking write on its own thread, with a bounded store of raw frames between the two threads. I am not raising the slot count, because that costs GPU memory per slot. I am not using an unbounded queue either: a hung encoder would then eat RAM without limit. A byte budget of 256 MiB, divided by one frame's size, gives a slot count that adapts to resolution. By the budget's own arithmetic that is about 6 s at 720p and 2.7 s at 1080p. The frame size has to match what the encoder reads, `GpuSet::FrameBytes`. I compute it from `Video.Width`/`Height` and `Nv12` (3/2 bytes per pixel for NV12, 4 otherwise), and I still need to check that it agrees with the set.

`VideoWriter` keeps the read-back and the pacing. It acquires a buffer before `Plane`, reads into it, and discards it when the read fails or the pacer skips the frame. Otherwise it pushes an entry carrying the buffer, the write count, the repeat count, `pacer.Last()` and the due time. When `Acquire` returns a negative index, read-back is skipped and the slot still goes back. `Discard` is then called with that index too, so I need to make sure the queue ignores it. A new `VideoPipe` thread pops entries with a `kSlice` timeout so it notices `stopping`. It takes repeats from the queue's previous frame, which the queue must keep alive until the next entry replaces it. If there is no previous frame, it writes the current one in place of a repeat. It updates `written_position`/`written_due` under `written_mu` after each entry's writes.

Ownership of shutdown changes. `CloseStdin` moves to the pipe thread, after its last whole frame, so ffmpeg still ends the stream cleanly. `Wake` closes the queue so both threads leave their waits. The writer closes the queue when it ends so the pipe drains and exits. The pipe closes it on error or stop so the read-back side never waits on a queue nobody empties. `Run` starts the new thread as "ffmpeg-video-out" at AboveNormal priority and joins it after the video thread. The header comment describing the threads and Stop needs the same update.

Edge cases to watch. A failed `Push` ends the writer loop. A stop between repeats still ends on a frame boundary. `FramesDuplicated` counts writes with `i < Repeats` even when the current frame stands in for a missing previous one. The audio alignment still relies on `origin` and `video_started` being set on the read-back side before the frame is queued, which stays as it is.

A test should pin down that frames read back while stdin is blocked are not dropped, up to the budget. It should also cover queue order and capacity, that `Previous` survives one more acquire, and that `Close` wakes a waiting `Pop` or `Acquire`. After a stop only whole frames reach stdin, stdin is closed exactly once by the pipe thread, and the written position follows the last entry written.